When the values of a toolbar or keypad are shown in bulk, for example one per button field, the file's buttons are decoded from the image again for every value. Showing many values should decode the panel once and reuse it, so large listings stay fast.

Today Locate, for a toolbar or keypad path, builds a fresh Panel and runs DecodePanel on the image every time it is called. It picks kToolbar or kKeypad from context.kind. A caller that walks every row of a toolbar or keypad therefore repeats the same decode for each value. The rows of the kind cover the fields of 256 buttons, so that is a lot of repeated work on the same bytes. My fix is to let EditContext carry an optional const Panel* that the caller has already decoded. Locate uses it when it is set and falls back to decoding into a locally owned unique_ptr when it is null. Single --get calls keep working unchanged. I prefer this to a cache kept inside Locate because the caller knows the image stays the same across calls, while Locate does not.

The bounds check on path.button and the "the file has no buttons" message have to behave the same whether the panel is supplied or decoded. EditContext needs only a forward declaration of Panel. RowsToSearch becomes the public RowsOfKind so the bulk listing can size its loop. A test should check that values read with a pre-decoded panel match the values read without one, including an out-of-range button on an empty file.